The package index and the pair set use more memory than they need to. Each hash bucket holds a 64-bit word, and the table is grown to about four buckets per entry. Large packages with many entries should be indexable in much less memory, and the reported held-bytes figure should still be accurate. Lookups must stay correct, including after descriptors are rewritten.

Today each bucket packs the high 32 bits of the pair's hash together with the entry number + 1 into one uint64_t. Growth picks a power of two of at least four times the entry count, while the table is only kept at most half full. That costs about eight bytes of bucket per bucket, with two to eight buckets per entry. I want to split each bucket into a uint32_t entry number + 1 and a separate uint8_t tag taken from the hash's top byte. That is five bytes per bucket. I also want to grow to twice the entry count, not four times. Growing to twice the count still keeps occupancy at or below half. A one-byte tag filters fewer mismatches than 32 bits did, but the probe still confirms a match against the entry itself. Keeping the tag in its own vector is simpler than packing it beside the number.

With 32-bit numbers, kRemoved (0xFFFFFFFF) and 0 must never collide with a real entry. So I cap the entry count at kMostEntries. Extend has to stop there, the same way it stops at the marker limit. PairSet needs the same cap.

Remove can compare against j + 1 directly. Rehash should free the old buckets before it allocates the new ones, to lower the peak. HeldBytes and Clear must count and free tags_ as well. Tests should cover lookups across rehashes and after removals and rewrites.